The converter's --engine option accepts only browser or auto, and auto currently just means the browser engine. Asking for fast is refused as "not there yet". Every conversion therefore pays for the full browser, even on pages that have no scripts. The converter should honour --engine fast, and auto should use the fast engine for script-free pages and the browser for the rest.

Right now main in the converter builds a single BrowserEngine and hands it to convertFiles. The parser rejects fast and never records which engine was asked for, so auto and browser behave the same. The command-line side now fills an EngineChoice in ConvertOptions (Auto, Browser or Fast, defaulting to Auto). The converter's main therefore has to turn that choice into a PageEngine reference. I construct all three engines up front: a BrowserEngine, a FastEngine, and an AutoEngine that wraps the browser. A small chosenEngine switch then picks one. Building the browser even when fast is chosen should be cheap, because the browser engine probably starts its processes only when its first loader is made. That is worth a comment, and a check of the BrowserEngine code to confirm it. The other route would be conditional construction with owning pointers. That is heavier for little gain, and AutoEngine needs the browser anyway.

The switch covers every enumerator and has auto fall through to a trailing return, so the compiler sees a value on every path. The GUI's main moves to AutoEngine too. Tests should pin down that each --engine value maps to the right EngineChoice, that an unknown name gives the new usage error, and that --engine fast converts a page without starting the browser.